Two parts of the registry support each carry their own private helper for ASCII lower-casing names and key paths. One is the Wine hive reader. The other is the registry front end that expands %NAME% variables and reads values. These copies are written slightly differently, so they could drift apart and key or value lookups would stop matching. Both should use the single shared ASCII text helper, and lookup behaviour must stay the same.

In the Wine hive file, an anonymous namespace holds `AsciiLower` and a `Lower` built on it. `NormaliseKeyPath` uses `Lower` after trimming backslashes, and `ReadKeys` uses it on value names before storing them. The registry front end has its own `Lower` with the same range check written inline. It uses that copy for `ExpandVariables`, `LoadIni`, `ReadString`, `ReadFolder` and `ExpandFromHive`. The two are written differently but both map only 'A'–'Z' and leave every other byte alone. Because they behave the same, I can swap both for one shared version without changing how keys compare.

I'll put a constexpr `AsciiLower` next to the existing `AsciiUpper`, plus a string-taking `AsciiLowerCase`, in the ASCII text header. Then I'll include that header and delete both private copies. Using std::tolower would bring in locale dependence, which is exactly what ASCII-only helpers avoid. Non-ASCII bytes in a hive must pass through unchanged. Tests should pin down that mixed-case key paths and value names still resolve, and that bytes above 0x7F are not altered.